Duplicate removal on traced point lists spends more per node than it should. Every node's neighbour cells come from a box that is rebuilt and floored again, and the node is floored once more when it is kept. Its behaviour where cell indices lose precision at large coordinates is hard to argue for. The result must still match the plain all-pairs search exactly, for every coordinate range and when memory runs out. Separately, trace arrays whose callers overwrite every sample are zeroed first for nothing. Both show up when many traces are built.

Today `ESSI_RemoveDuplicates` files kept nodes in a hashed grid of cubes `h = 8 dist` wide. For each node it builds a box grown by `reach = 1.5 dist` and calls `cellKey` on both corners. That is a division, `std::floor` and `std::clamp` per axis. It then walks every cell from `a` to `b` when the span is at most 2 per axis. When it does keep the node, it calls `cellKey` a third time to file it. Coordinates beyond `kFar` skip the grid. The clamp at 1e15 squeezes very distant points into shared cells. That stays correct only as long as floor and rounding at those magnitudes behave, and I would rather not have to argue that.

I can get by with one cell coordinate per axis. With `x = p[i] / h`, a node nearer than `dist` lies less than 1/8 away in cell units. So if the fractional part `f = x - floor(x)` is in [1/4, 3/4], the own cell is enough on that axis. Otherwise the single neighbour on the near side is needed as well. The quarter margin leaves plenty of room for rounding: below 2^46 an ulp of `x` is at most 2^-6. The same computed cell serves both the search and the filing, so the box corners go away, and so do `reach` and `cellKey`. Below 2^46 the truncation `static_cast<long long>(x)` is exact. I can take floor from it by subtracting one when the truncated value exceeds `x`, with no library call. I keep the grid of 8 dist rather than shrinking it, because the margin argument depends on that ratio.

Large coordinates need two thresholds. A node is searched by cells only if every axis has `|x| < 2^45`, and filed only if every axis has `|x| < 2^46`. The neighbours of a cell-searched node then lie below 2^45 + 1/8, so they are all filed. A node that is not searched compares against every kept node in `filed[0..count)`. That array holds filed and unfiled nodes alike, so mixing the two kinds gives the same answer. An unfiled node gets `chain` set to `n` so that it ends no hash chain. Writing the test as `!(fabs(x) < 2^46)` also sends NaN coordinates to the full comparison and keeps them out of the grid. That is better than casting a clamped NaN as the old code did. Dist beyond 1e300 and a failed grid allocation are probably handled before this loop through `kFar`, which stays. That path still needs a look so the comment I write about it is accurate.

The payoff is one division per axis and at most two cells per axis, with no calls to floor or clamp. The old clamping region also disappears as a thing to reason about.

Trace arrays are a separate need. `ESSI_NewTraceArray` zero-allocates its samples. `ESSI_CopyTraceArray` then memcpys over all of them, and the trace-to-curve code fills every sample from the end. I'll turn the body into an internal `newTrace` with a `zeroed` flag that uses plain `QV_MemAlloc` when it is false. The public entry keeps zeroing, and a new unset variant is declared in the header for callers that write every field. Both callers switch to it. In the trace-to-curve path I should confirm the parameters `t` really are written for every sample, and note that in its comment.

The existing test compares survivors with the plain search across several `dist` values and injected allocation failures. I'll add pairs 2 apart straddling cell coordinates 2^45 and 2^46 with `dist` 3, so the cells are 24 wide. That pins down the hand-over from cell search to full comparison, including the order in which the node beyond the threshold comes first.